The C++ sources across the project are laid out inconsistently with the house style. Function bodies open their brace on a new line, short bodies sit on one line, long calls run past the line limit, access specifiers are flush left, and project headers are included before the Qt and standard headers. The code should be brought to one uniform format, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

The record dialog source currently puts the opening brace of each function on its own line: the constructor, AddButton, Editing and SaveRecord. It also includes datasource.h, fieldpanel.h and remoteudpdataset.h ahead of the Qt headers. The header, the ltd form, the picture viewer and the base form show the same pattern. The lines that would change are purely layout. The dataset setup with etBatchOptimistic, the button creation, the dsEdit/dsInsert check and the Post-then-UpdateBatch order must remain token-for-token identical. I want a formatting pass, not a refactor.

The target style attaches braces to the function signature, expands one-line bodies such as isJpeg and FormCloseQuery, and wraps anything past roughly 100 columns, aligning continuation arguments under the opening parenthesis. AddButton's long signature wraps that way in both the header and the source. Access specifiers get a two-space indent. After the file's own header, includes go in two groups: system and Qt angle-bracket headers first, then quoted project headers. Doing this by hand per file would drift, so the whole tree should probably be reformatted in one pass from a shared configuration. Because of that, every source file changes together, including ones not touched here. The check is that the build is unchanged and existing tests pass. Moving includes could expose a header that relied on an earlier include, so each file must still compile on its own.